Provider names like "neon", "custom_postgres" and "supabase" are compared as raw strings in many places: the PostgreSQL schema fetch, the MySQL call, credential parsing, labels and project creation. Each place has to list the PostgreSQL family by hand, so the lists can drift apart. Provider checks should be made against one shared notion of provider kind.

In `postgres_call`, after `owned_project` loads the project, I reject it with a 400 ("... is not supported for" plus the provider name) unless `db_provider` equals one of three hard-coded strings. That list duplicates the one in `settings_from_credentials`, and adding a PostgreSQL-compatible provider would mean finding every copy. The credentials code now gets a `Kind` from `parse_kind` and switches on it, and the old postgres/mysql kind there becomes `Engine`. So here I parse the stored provider, reject it when it fails to parse, and otherwise ask `is_postgres_family`. That keeps the family membership in one place instead of hand-writing the three kind values again. I also need to include "providers/kind.hpp".

An unknown or empty `db_provider` must still get the same 400 with the raw name in the message, because parsing returns nothing and I bail out before dereferencing. A test should accept each of neon, custom_postgres and supabase. It should reject mysql, mongodb, firebase and a garbage string with that 400.